The plug-in and its settings program each keep their own idea of the INI keys. The plug-in's loader has its own section and key names and its own defaults, while the settings program has a separate table of keys and defaults and its own way of reading stored values. The player's file names and the temp playlist name are literal strings repeated in several places, and the display mode is a bare byte. Each key's default should be stated once, and the file names once, so that both programs cannot drift apart. Loading must give exactly the same results as today.

Today the loader reads each key through a small helper, ReadIni. When there is no INI path it returns the fallback and does not ask the platform's reader. On top of it sit ReadPath and ReadMode, which take a bare key name and hard-wire the section. The defaults are scattered. ReadPath and ReadMode pass an empty fallback. The display mode falls back to ini::kDefaultDisplayMode only after parsing fails. ExtFilter passes ini::kDefaultExtFilter. SwitchValue hard-codes 1 as the switches' default. Meanwhile the settings program keeps kSettingKeys with its own "1" defaults and has a StoredValue helper that repeats the ReadIni logic after looking the key up by name. Two sources of truth for the same defaults is the real problem.

I want a single SettingKey record for each key, holding its section, name and default, declared next to TSettings in the settings header. kSettingKeys then becomes just a list of those records. Reading becomes one public function, ReadSettingText. It returns the key's default when the INI path is empty, without touching ReadIniString. Otherwise it asks the platform with the key's own default. The settings program can then drop StoredValue and use the same function. I prefer this to keeping the name-based lookup through FindSettingKey for the loader, because a typed record cannot be misspelled and needs no search at run time.

The display mode gets a TDisplayMode enum whose underlying type is std::uint8_t. DisplayModeValue keeps the old rule of taking the low byte of the parsed integer, and its fallback is the default text "1" parsed as an integer. Text that is not a number therefore still gives mode 1. I assume this matches the old kDefaultDisplayMode, but that still needs a look. Values outside 0 to 2 still pass through as a raw byte inside the enum, which the header comment documents. The settings form's optional display mode becomes optional<TDisplayMode>, and the checker's bound becomes a named count of three modes. SwitchValue now takes the key and falls back to that key's own default.

The file names move to one place: the player's program, the player's playlist and the temp playlist. I have to be careful about separators. WinampExe and WinampPlaylist are still built by plain concatenation onto the folder, exactly as written, with no separator added, and I'll note that in a comment. The settings program is what appends a trailing separator when it saves the folder. TempPlaylistPath used to add a backslash only when the folder was empty or did not end in one, so an empty temp folder gave a path starting with a backslash. Now it goes through JoinPath, so I need to confirm that JoinPath treats an empty folder and a trailing '/' the same way the old code did, or at least in an acceptable way.

The ExtFilter rule must survive unchanged. An empty stored value is kept, and the default applies only when the key is missing. ReadSettingText preserves this because the reader returns the stored text, empty or not. Elsewhere, the settings checker needs to switch to comparing names with SameIniName and adding separators with WithTrailingSeparator. Any remaining users of the old ini string constants probably need to be updated as well.

Tests should pin down the following. With no INI path, loading asks no reader and yields mode FileData, both switches on, and ExtFilter "mp3". A mode of 257 gives 1, and a mode of "x" gives 1. A switch of "0" is off, while "abc" falls back to the key's default. An explicitly empty ExtFilter stays empty. The temp playlist path is correct whether or not the temp folder ends in a backslash. The player's program path is the folder text followed directly by the file name.